When the sensor link drops, the program gives up on whatever it was doing. A long recording or a live poll over TCP or a serial adapter simply ends, and someone has to notice and start it again. We want a "RECONNECT AUTOMATICALLY" option on the connection page. When it is on, the program keeps retrying after an outage and carries the work on once the device is back. The choice has to survive restarts through the settings file, in the communication section, and it should default to off. A garbled value in the file must not switch it on.

Right now the connection page offers protocol, port, baud rate, address and port number. The settings code writes those into the communication section and reads them back with ReadShortSetting and Ini_GetStringIntoBuffer. SetDefaultConnectionSettings resets the link fields. ShowConnectionSettings pushes them onto the page, and ReadConnectionPageIntoLink pulls them back. Nothing there records whether a lost link should be retried, so the only outcome of an outage is the old one, where the work ends.

I'm adding a checkbox to the link group, which means raising kLinkRows from 2 to 3 so the groups below move down. Its callback copies the box into g_reconnect.enabled right away, so the choice applies from the next failure, even in a loop that is already running. The flag is stored under kKeyAutoReconnect alongside the other communication keys. The defaults set it to 0, so a fresh settings file gains "AUTO RECONNECT = 0" right after the port number. The known-default-file test has to expect that line. On reading, I normalise the value so that only 1 turns it on. A stray 2 or any other number stays off rather than counting as true, and a missing key falls back to the default of 0. Reading from the page treats any nonzero box value as on. The reconnect logic itself, and the port finder that now lists devices with their identity, are separate work.

The panel settings test should check two things. First, ticking the box and storing produces "AUTO RECONNECT = 1" at the end of the communication section, before [RECORDER]. Second, loading text containing 1, 0, 2 or no line at all gives on, off, off and off, both on the checkbox and in g_reconnect.enabled. Before each load the box is set to the opposite of the expected result, so a load that changes nothing cannot pass by accident.